The client screen turns a change-log document into readable lines ("field: old --> new"), but that formatting lives only in the client code. Other history views need the same lines, possibly with a different arrow between old and new values. Several dialogs also need amounts such as prices or percentages typed in the user's locale and stored as whole hundredths. Converting these by hand risks losing a cent to binary rounding, for example 0,29 becoming 28. Shared, predictable behaviour for both is wanted.

ClientChangeSummary parses the XML with QDomDocument and walks the root's child elements in order. For each one it appends a space, the tag name, ": ", the old attribute, " --> ", the new attribute, and " \r\n". If the document does not parse, it returns an empty string. I want to move this loop into the shared utilities as ChangeLogText and pass the arrow in as a parameter, so other history lists can reuse it. ClientChangeSummary then calls it with " --> " and keeps its output exactly as before. The QDomDocument include moves along with the loop. The header comment should spell out the line format, so callers splitting on CR LF can rely on it.

For amounts I add DecimalTextToHundredths, which uses QLocale().toDouble on the trimmed text. Simply truncating value × 100 is wrong, because 0,29 × 100 comes out as 28,999…. So I first round to six decimal places to remove that binary error, and then truncate toward zero. Extra typed digits are dropped, not rounded up. Text that is not a number, a non-finite value, or a result outside the int range gives 0. HundredthsToDecimalText formats value / 100.0 with FloatingPointShortest and OmitGroupSeparator, so 1250 shows as "12,5" and the result parses back.

Tests must fix the default locale, because both helpers read QLocale(). They should pin down: the exact ChangeLogText output, including its leading space, trailing space and CR LF, and an empty result for malformed XML; 0,29 giving 29; excess digits truncated, including negatives toward zero; garbage and overflow giving 0; and round-trips through the formatter.